Operators know pagers by the crew or unit that carries them, not by the address, but today every output route and every published page deals only in raw addresses. When a crew changes pager, every route that names the old address has to be found and rewritten. We want an Aliases table, editable from the configuration tab with the usual Edit/Commit button, that names addresses and optionally gives an agency. Routes should be able to say `alias:"name"` and follow the table when it is committed. Published pages should carry `alias` and `agency` alongside `address`.

Routes and publishers today know nothing beyond the address. The other parts of the work add the table and the Edit/Commit button beside the start-up grid. They also add an Aliases case to the edited and shown table enums, a LoadAliases step that rebuilds the routes naming aliases, and an AliasOf hook on the publisher host. That hook answers nothing by default and looks the alias up by address and function in the real host. What I have to do in this test file is pin that behaviour down end to end through the Site harness.

The harness first needs fixing. Site::send encodes a fresh stream with sim::EncodeStream on every call and writes all of it. Each encoded block ends with the marker of the next block, so the carrier's stream carries on from there. A second send in the same Site would therefore repeat that marker. I'll keep a `streamed` flag on Site. The first send writes the whole stream, and later sends drop the leading sim::BlockMarker(). Using std::exchange keeps this to one line. Tests that send only once behave exactly as before.

The new route test seeds two rows. The first is "1300000" named "Station 12 crew" with agency Fire. The second has the address "13x", which is not a number. The Fire route names the alias in lower case, so the match has to ignore case. At start-up the bad row must be skipped with warning 115, and the warning text must point at "Aliases row 2" and quote the address. Pages to 1300000 reach the Fire client, and 1400000 does not matter yet.

Next the crew's address moves to 1400000 in the database. I click cmdEditAliases twice and check that the caption goes from Edit to Commit and back. After that the new pager's page must arrive and the old one must not. Last, I delete every alias and commit again. The route now names nothing, which should raise warning 109 with "no alias has that name". The page to 1400000 must then stay away. I wait for "F1 SOT" on the client so that the batch has clearly gone through before I assert that the page is absent. Without that wait, "not received" would pass trivially.

For publishing I'll extend eachPublisherPublishesItsOwnPages instead of writing a second broker test, since it already collects every message. I'll seed 1300000 on function 'C' as "Smoke desk" with agency Fire, and 1200005 with an empty function and no agency. An empty function should probably mean the alias covers any function. Every payload is then checked. `alias` is present only for those two addresses, and `agency` only for 1300000, so an empty agency is left out rather than sent as "". I'll also check the key order, with alias and agency placed straight after address and before type. Subscribers reading the raw payload see that order, and a loose object compare would not catch a change to it.

The wider edits still need a look. Controls() and Grids() must list the new controls, and the click and button-command tables need their entries. EditButton and TableName need an Aliases case, or the Edit/Commit state cannot find its button or table name.